Writing a line to the studio log can hang forever when something other than a plain file sits at the log's path, such as a fifo. It may also append to a file that belongs to another user. Logging should never block, and should write only to a regular file the current user owns. Otherwise it should simply report failure.

Today appendToStudioLog opens the log path write-only with O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW refuses a final symlink but nothing else. If a fifo sits at that path, the open waits for a reader and never returns. A device or another user's regular file is accepted and written to. I add O_NONBLOCK so that opening a fifo with no reader fails at once instead of waiting. For a regular file, O_NONBLOCK should make no difference to the appends.

After the open I fstat the descriptor. I keep it only if it is a regular file whose st_uid equals geteuid(). Otherwise I close it and return false, which callers already treat as failure. I check the descriptor rather than calling stat on the path beforehand, because only the descriptor reflects what was actually opened. A failed fstat counts as a rejection. S_ISREG and fstat need <sys/stat.h>.

Tests should pin down three things. A fifo at the log path returns false promptly. A normal file still gets the stamped line. A non-regular target such as a device is refused.